When an SVG document that starts with a DOCTYPE and internal entity declarations is loaded and saved again, the DOCTYPE is dropped and only the expanded element tree comes back. The declarations should be written out as they were given, ahead of the root element, so documents round-trip more faithfully and other tools still see the original document type.

Today the test for namespaces and whitespace coming from entities expects the saved text to begin directly with the svg element. Names and content are expanded correctly, but the DOCTYPE and its ENTITY declarations for ns_svg, ns_x and r are lost. I want the saver to write the document type back first, declarations exactly as written, followed by a newline. The expanded body stays as it is and is not re-collapsed into entity references, because the loaded tree only holds expanded content. So the test's expected string gains the DOCTYPE prefix and a short comment, and the existing reload through `again` probably checks that the output parses again.

A side effect shows up in the compressed-SVG test. It asserts that the loaded icon text begins with "<svg ". If the icon file carries a DOCTYPE or other prolog, saving will now put that first. I relax the check to "contains <svg " rather than "starts with <svg ". The equality checks for svgz, stream and HTTP loading stay strict, so those paths still have to match the plain load exactly.